Every themed control (label, button, radio button, edit, progress bar, scroll bar, memo) has its own copy of the code that links it to its stylist and drops that link when the stylist is freed. Consolidate this so all controls behave the same and new controls cannot get it wrong.

Today each themed control's SetStylist compares the value with stylist_. It calls RemoveFreeNotification on the old stylist, stores the new one, then calls FreeNotification on it. Its Notification clears stylist_ on opRemove of that component. The copies differ only in what follows. Label, button and radio button just invalidate in SetStylist. Edit, progress bar, scroll bar and memo also invalidate when the stylist is removed. Memo also pushes the new stylist to its inplace scroll bars. I'll put two free functions next to SkThemeAvailable. The linking one takes the stylist_ field by reference and returns whether the link changed. The unlinking one returns whether the removed component was the linked stylist.

I'm using free functions rather than a shared base class because the controls inherit from different custom classes. Returning a bool keeps each control's own follow-up, so behavior stays the same. A test should check that setting the same stylist again returns false and sends no notifications. It should check that relinking moves the free notification to the new stylist. It should also check that freeing the stylist nulls stylist_, while removing an unrelated component leaves it alone.